The command panel carries lookup and query helpers that exist only so tests can find a page by its title. This widens the panel's public interface for test-only needs. Tests should still locate a page by its title while the panel itself exposes only what the host requires.

Today the panel test asks the panel directly for a page, through `findPage("Parameters")` and `findPage("Door Params")`. That method walks `pages_` and returns the dialog of the first page whose title matches. I'm dropping `findPage` and `isPageOpen` from `CommandPanel`, because only tests need them. So the test has to find pages another way. The panel still publishes `pages()` and `pageTitles()` side by side, in the same top-to-bottom order. A helper can zip those two lists and return the page under the first matching title, or null. I'll put that helper in a test-side `panel_pages.h` as `pageTitled(panel, title)` and include it here.

I prefer this to keeping `findPage` on the panel. The test helpers already pair titles with pages for error messages and `describePages`, so the lookup fits there. Edge cases: a missing title should give null, and duplicate titles should resolve to the first one, as before. The test should still check that closing "Parameters" moves the "Door Params" page up. Any other callers of `findPage` or `isPageOpen` probably need the same switch, and that still needs a look.